Views with a finite maximum width come out too narrow when they sit in a column that is sized by its own content. The study quiz's card is capped at 560 points and lives in a content-sized column, which in turn sits in a full-width centred column. That card renders at the width of its short text, not at the width offered up to 560. On the platform, a stack takes the width of its widest child, so such a card should be as wide as it can be up to its cap.

There is a second mismatch in rows. Tiles whose own infinite frame makes them take all the width do not share the row equally once a padding or background wraps them. Rendered pages should match the platform's layout in both cases.

Today the wrapping logic tracks a width cap while it applies modifiers. A frame with a finite maximum width and no fixed width sets capH. Any other frame resets it. A padding adds its leading and trailing lengths to an existing cap. All of this is local to a single node's wrapper chain, so a stack never learns that a child is capped. A vstack sized by its content therefore shrinks to that content's natural width, and the capped child gets no more room than its text. Greediness is handled separately: greedyUncached walks the frames outermost-first and falls back to greedyContent.

I want a question that a parent can ask: what cap, if any, does this subtree have? widthCap answers it. It starts from contentWidthCap, then folds the node's modifiers in order. For content, a vstack, zstack, button, component, group or navigationLink takes the widest of its children's caps. This matches the header's rule that a stack takes its widest child's width. Everything else has no cap, and so does a covered node or one whose content is greedy horizontally. The fold has to agree exactly with what the renderer's apply functions do. So I pull the two rules out into capAfter overloads, one for Frame and one for Padding, and use them in both places instead of duplicating the arithmetic. A RelativeWidth modifier drops the cap. Results go in a WidthCapCache that lives on the page context beside the greedy cache, and it is keyed by node pointer like that one.

The frame rule has an edge I must preserve. A frame that sets only heights has neither width nor maxWidth, so it passes the incoming cap through. The old code reset the cap for any frame. Now only a fixed width or an infinite maximum clears it. capStyled has to be computed independently, so that it means the frame's own style caps it, not merely that a cap exists. For padding, a NaN length means 16, just as in the renderer.

For rows I also need greedyByFrame. It answers whether the view's own frame, rather than its content, makes it greedy. That is why I split the frame scan out of greedyUncached into greedyFrame, which returns an optional. greedyUncached keeps its behaviour: it uses the frame's answer when a frame sets the axis and otherwise asks the content. The placing code in the renderer uses these to give infinite-framed tiles a zero basis. It also centres capped views in columns that place nothing themselves. I need to check that placedByParent and the stack sizing actually seed their widths from contentWidthCap.

A layout case called "widths" should pin both behaviours down. The card is capped at 560 inside a Group inside a content-sized VStack, inside a full-width column, and it must take the offered width up to 560, not its one-character text. Three padded, backgrounded tiles with very different captions must come out equal in width.